Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, an include block is out of order, and short one-line function bodies are laid out inconsistently. Reformat the code so the formatter reports nothing to change. Behaviour must not change. This keeps later reviews free of unrelated whitespace noise and lets a formatting check pass cleanly.

In this grouper test file, three lines are too wide. The first is the `server` helper's signature, with its defaulted `category` and `kind` parameters. The second is the single-line `for` loop in `titles` that appends `title` plus `@branch`. The third is the `servers.push_back(server(...))` call in the test where project names share a group whenever their letters and numbers match. The logic is fine; only the layout drifts from what the formatter produces. The same drift shows up elsewhere. There are over-long lines in the traffic parser and the Linux process code, "core/support/Text.hpp" sits ahead of the platform headers, and `inContainer` is written on one line. One `cases` entry in the insights test is even split where it now fits on one line.

So I run the formatter over the affected files instead of wrapping lines by hand. That gives breaks that match everywhere, and the next formatting pass won't undo them. I check that nothing but whitespace and include order changes. Default arguments, parameter order and every expression stay exactly the same, and include reordering should be harmless for self-contained headers. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no differences.